The screenshot renderer that saves each editing dialog and link window as a PNG for the docs has no image of the STB reboot window, so that window is missing from the documentation. I want it rendered alongside the download and upload windows, and it has to work on any machine without a set-top box attached, showing the window's ordinary state when nothing answers. The renderer also needs to keep building now that the helper giving a service's list name has moved to a different header.

Right now the renderer builds the editing dialogs from a loaded document and saves each one, including the service-name dialog, whose starting text comes from ShownSvcName via the dialogs' shown_names header. That helper is being replaced by SvcListName in editor_ui/core/list_lines.h, and the other dialogs are moving to it as well. So this file has to swap the include and the call, or it stops compiling. The arguments (doc, kTvKind, 6) stay as they are. RenderLinkWindows saves a download window with fixed status text and progress, but it never builds the reboot window.

The reboot window is built on a CLinkSession rather than on fixed text, so I need a session whose USB side never reaches real hardware. LinkSessionParts lets me supply makeUsbBackend. Returning MakeSimUsbBackend pointed at a socket path where nothing listens, "/nonexistent/stb.sock", keeps the render the same on every machine. It won't touch a real port or wait for a device, and the window should show its normal no-box state. I could have started a simulated STB listener so the window looks connected, but that adds a moving part to a tool that just takes pictures, and the state with nothing answering is the one a user first meets. I declare the session before the window in the same scope, so it outlives the window that refers to it. It is probably worth checking that building the window doesn't block while trying to connect.

A test should pin down that the renderer writes the reboot window's PNG next to the others without hanging and without a device present. It should also check that the service-name dialog's starting text still matches the list name of the seventh TV service, since the helper behind it changed.